Controls have no means to hand keyboard focus on to the next or previous control in the window, and none to show a picture that follows the mouse during a drag, such as a header being moved. Both need host support. The test window host must also support them, so tests can check where focus moves and what the drag image shows.

Today the window host interface covers focus only through SetFocus and Focused, and it has nothing for drag feedback. I am giving the interface a MoveFocus(bool forward) and four drag-image calls (begin with a bitmap and hotspot, move, show or hide, end). With those added, the test host is an abstract class until it overrides them. I could have made the new members non-pure with no-op defaults, but then the test host would record nothing. The point is for tests to observe these calls. So the test host keeps the drag size, position and shown flag. It counts a drag as active while the size has a positive width. It records every focus move in a vector as 1 or -1.

MoveFocus in the test host should also clear focused_ and tell the control FocusChanged(false) when it held focus, the way a real window would. Ending a drag resets the size and hides the image, so DragImageShown reports false afterwards. A test should pin down that hiding and moving are reflected mid-drag, that nothing reads as shown once the drag ends, and the order of recorded focus moves.